Every call to Now() takes a mutex and copies a shared pointer, even when no replacement clock is installed. That is the normal case, and Now() is probably called often. The unreplaced path should be cheap, SetClock behaviour must not change, and a test should confirm that the system clock matches the C library's local time, including zones whose offset is not whole hours.

Today Now() always locks clock_mutex, copies clock_override and then either calls the override or falls back to SystemNow(). I want to add an atomic flag, clock_overridden. SetClock stores it with release ordering, under the same lock that swaps clock_override. Now() loads it with acquire ordering and returns SystemNow() at once when the flag is false. I could instead make the shared pointer itself atomic, but its atomic operations may still lock internally. A single bool keeps the common path lock-free and leaves the existing locked path as the one source of truth whenever an override is set. There is a race: SetClock({}) can land between the flag check and the lock. The locked path should then find a null pointer and fall back to the system clock, which I still need to confirm it does. Tests that swap clocks should behave exactly as before.

Because the fast path hands callers straight to SystemNow(), I want a test that pins its result to localtime_r. As its comment says, the clock keeps the zone's offset per half hour. So the test sets TZ in turn to UTC0, IST-5:30 and NPT-5:45, calls tzset, and compares Now() with the local time encoded through EncodeDateTime, within two seconds. It clamps a leap second of 60 down to 59. Afterwards it unsets TZ and calls tzset again so the other tests are unaffected. This needs cstdlib and ctime. The 45-minute zone is the case a half-hour cache would most likely get wrong. I also need to check that the cached offset picks up a TZ change made in the middle of a run.